When the computer moves, a screen-reader user does not reliably hear what the move was, what position it left, and whose turn it is now. It should work in every game type. While the computer thinks, "computer aan zet ..." should be announced. When the move ends, one further announcement should follow. It should describe the move in words starting with "de computer", then give the resulting board position, then say "doe een zet ..." or, if the game is over, "computer heeft gewonnen.".

A test already covers Ctrl+B, which makes the computer begin. It stays in the menu state when that option is off. Nothing pins down what is spoken once the computer actually moves. I want the announcement to come as one message when the move has fully ended, not as fragments along the way. I also want its tail to reuse form->box1's accessibleDescription, so the spoken position always matches what the board exposes to assistive tech. The move text itself varies per game, so I check only its prefix, "de computer ", and the exact suffix: ". " followed by the position and the turn phrase. The turn phrase depends on whether GameState ends as GsGameOver. That covers the case where the computer's first move ends the game.

The test loops over every game type up to kGameCount. For each, it starts a new game with Ctrl+N and requires GsPlayerToMove. It hooks TAnnouncer::Watcher to record messages, presses Ctrl+B, and fires the timer with RunTimer. It then expects exactly two messages, so any stray or split announcement fails. The first must be "computer aan zet ...". It clears the watcher and returns to the menu with Ctrl+M before the next type. The announcing code probably needs adjusting so each game emits this single combined message at move end.